A board's result is stored as a bare process exit code as soon as the board ends. For an interrupted board the signal is also folded into that code straight away, with SIGINT assumed when none was recorded. What actually happened gets lost early, and each caller invents its own code. The station, the device window and the benchmark should keep the real result and have the code worked out in one place.

Right now `RunStationOn` sets `outcome.exitCode` in three ways. A refusal goes through `ExitCodeOf(refusal)`. A played result goes through `ExitCodeOf(result)`. An interrupted run is then overwritten with `ExitCodeForSignal`, falling back to SIGINT when `StopSignal()` returns 0. `DeviceFlows::Station` does its own `ExitCodeOf(result)`. The benchmark hand-rolls 0 or 2. Because the result is reduced to an integer this early, later code cannot tell a refusal from a failed play. I want `BoardOutcome` to carry an ending value instead: the refusal kind, or `EndingOf(result)`, plus the stop signal on an interrupt. That way the conversion to a code happens in one place.

I store the raw `StopSignal()` value, including 0. So whatever turns an ending into an exit code probably has to keep the SIGINT fallback, or interrupted boards with no recorded signal would change code. `CableCommand::Record` still holds a plain int, so it wraps it with `EndingOfExitCode` before `CompleteRow`. Other readers of `exitCode` still need a look. Tests should check the following. A refused board and a failed board map to the same codes as before. An interrupted board with signal 0 still ends as SIGINT would. An explicit SIGTERM keeps its own code.